The player's volume keys need to do something audible. A music step and an effects step should each scale only their own part of the output. Mute should silence both, and unmuting should bring back the levels as they were. All three settings should be kept for the next start, and a small overlay should confirm each change. Separately, a soundfont the player picks that cannot be loaded should be reported once, naming the file, with the music staying silent and the game carrying on. Neither behaviour has tests that pin it down.

The volume and mute calls used to be declared beside the window scale functions, as if they belonged to the view. I am giving them their own home. It keeps the music and effects levels in the settings as 0 to 100, changed in steps of 10 and clamped. Mute is a separate flag, and any step clears it. Each change hands both levels to the output's setOutputVolumes, or zeroes when muted, and shows a short label in the corner of the form. That design keeps mute from ever overwriting the stored levels, which is what lets unmuting "give both back". The music tests need core/settings.h, ui/sound.h and ui/volume.h to reach these functions and the soundfont choice, which probably lives in the sound header.

The first test measures ratios, not absolute levels, so it does not depend on the tune or the cue. I play a one-second tune and the cue once at full volume and record the music's RMS over the middle of the capture and the cue's loudest deviation from 128 in the 8-bit wave. Starting from the default of 100, five steps down puts music at 50 and eight steps down puts effects at 20. After that, music RMS should be about half and the cue's peak about a fifth, within one count for rounding. The overlay text after the effects step must read 効果音 20%, and after mute it must read 消音. While muted, both captures must be silent.

Unmuting must leave the kept values at 50 and 20 and the muted flag false. That catches any version that zeroes the stored levels instead of only the output.

The second test covers a soundfont of the player's own choosing that is only a truncated RIFF header. It should produce exactly one box mentioning broken.sf2, and the MIDI player must not be playing. Processing events before and after playMusic makes sure a deferred report has arrived and that a second one does not come. The choice is cleared at the end so that later tests go back to the normal soundfont.